The design sources in the imodel area no longer match the project's formatting rules. The private notify header is included ahead of the public headers instead of in sorted order, and short guard statements are split over two lines where the style keeps them on one. Bring these files in line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must not change.

Right now this file includes "src/imodel/design/ImodelModuleNotify.h" directly after the module's own header, before "ifile/IfileManager.h". That breaks the alphabetical order the formatter expects within an include block. ProjectFileNamed, SetModuleFileName and DetachSubBlock also put each one-statement body of an if on its own line. The style wants short guards such as "if (files == nullptr) return nullptr;" on a single line, so a format check would flag this file. The same pattern probably shows up in imodelImpl, imodelDesignManagerImpl and the other ImodelModule source, so I'll reformat them together. In that other ImodelModule source, the includes under imodel/ are also out of order, and one copy-constructor initializer line wraps in a different place than the column limit calls for.

I'll move the notify header to its sorted spot after the ifile headers instead of giving it a separate group. Keeping it as a lone group would also satisfy the sorter, but the other files order their includes as one block, and I want them consistent. Nothing in the header depends on being included early, as far as I can tell, though include order is worth a quick build to confirm. The logic stays exactly as it is: each condition and return value is kept word for word. No new test is needed. The existing tests should pass unchanged, and the formatter run should report a clean tree.